The unsaved-frames marker is trusted too readily. If its path holds a link, writing the marker can land on whatever the link points to, and reading it takes the target's contents as the program's own. A pipe could also stall start-up. The marker should only ever be read from, and written as, a plain file of its own.

Right now `leftBehind` checks `QFileInfo(path_).isFile()`, which follows links. A link to a small regular file with the right tag would pass and be read as left-behind frames. `track` hands `path_` straight to `QSaveFile`, which probably resolves a link and writes the marker to its target. For reading, I'll use the shared `notRegularFile` with `linksToo` set, so it is an `lstat`, not a `stat`. That check returns empty for a missing path, so I also need `QFileInfo::exists`. By then the path is either a regular file or absent, so following it is harmless. For writing, I'll call `removeImpostor(path_)` first, so that `QSaveFile` makes a fresh file in place of a link or pipe rather than going through it.

The editor's constructor already clears impostors at start-up and reports them. The call in `track` covers anything that appears later, and it stays silent. `removeImpostor` leaves directories and regular files alone. If `unlink` fails, the write is still attempted. A test should make the marker path a link to some file, call `track`, and check that the target is unchanged and the marker is now a regular file. It should also check that `leftBehind` returns nothing for a link to valid marker content, and nothing for a FIFO, without blocking.